The recordset's fields can only be read and written one member at a time, so any code that wants a whole check-in record has to copy a dozen fields by hand. I want the current row exposed as a single check-in record value, and the row settable from one. That would make moving entries between the form and the database less error-prone.

Today CLogwardenSet holds each column as its own member (m_ID, m_CallSign, m_Name, m_Street, m_Location, m_Comment, m_Date, the three flags, m_Class, m_YourGrid, m_eMailAddr). Callers have to touch each one. I'll add GetRecord, which returns a CCheckinRecord built from all of them, and SetRecord, which copies all of them but m_ID back. The header will include core/log/CheckinRecord.h so that type is available. I'm making these members of the set rather than free conversion helpers because the set owns the field layout.

SetRecord deliberately leaves m_ID alone. The ID belongs to the row the cursor is on, and a record taken from elsewhere must not retarget an edit or an insert. The brace initializer in GetRecord depends on CCheckinRecord's member order, so I still need to check that order against the struct. A test should round-trip a record through SetRecord and GetRecord, confirm every field survives, and confirm the ID stays unchanged.